In the appointment dialog, the time picker treats every typed time as a whole new time, wherever the click lands. Typing after a click on the minutes rewrites the hour, and typing only an hour clears the minutes. The box should behave like the date boxes: typing after a click on the minutes changes only the minutes, and typing only an hour keeps the minutes already there.

At present `dlgTermin` calls `forms::TimeTyping::Apply` on `dtpTCzas`, and that takes over the keys for the whole box. `DatePartTyping::TakesKeys` stands aside whenever a direct `TimeTyping` child is present. So the section-by-section typing that the date boxes get never reaches this time box, and the position of the click is ignored. I do not want to add click-position rules to `TimeTyping`. Instead I stop applying it to this box, which lets `DatePartTyping` handle it like any other date or time box. That also means dropping the `TimeTyping` check from `TakesKeys` and its include. The `TypedTime` helper in the ControlHabits test stops applying `TimeTyping` as well. Whether anything else still uses `TimeTyping` needs a look, since the class could probably go.

The appointment test has to pin the new behaviour down. After a click on the hours, typing "10:00", "1000", "12:30" or "9:15" still gives that time, and a 25 is still refused. After a click on the minutes, "45" gives 8:45 and leaves the hour alone. "14" on its own after a click on the hours gives 14:30, keeping the existing minutes. Modifiers pressed on their own along the way must still restart nothing, and F12 still stores the typed time.